The caderneta (store-credit ledger) page has grown into one very large class. It directly owns the person picker with its delayed search, the read-only sale view, the billing and payments panel, the money-key filter and a set of small formatting helpers. That makes the page hard to read and change, and each part is hard to test alone. I want each drawer view split into its own component, with the page only composing them. What users see and how each view behaves should stay exactly as it is now, including layout, search timing and which requests are made.

Today the page class owns all of it. For the picker it holds the panel, the search field, a single-shot 300 ms timer, the result list, the vector of found people, and the methods that search and pick. For the sale view it holds the panel, its title, its info lines, the item list, the total and a loaded flag. For billing it holds the message label, the result text, the code field, the copy and WhatsApp buttons, the payments list and the hooks it uses to open a link or copy text. The source pulls in the customer and employee services, the clipboard, desktop services, timers, an image painter and a key-event filter class. It also defines currency, date, day-count and open-balance helpers with an open threshold of 0.004. None of these pieces relate to each other except through the page.

My plan is to make each view a child widget that owns its own state, and give the page one pointer per view: Escolha for the picker, VistaVenda for the sale, Cobranca for billing. The shared helpers go into a small caderneta namespace so every component formats the same way. The page's own code then calls caderneta::DiaCaderneta when it builds the debtor rows. I could keep the members on the page and only move the method bodies into other source files. That would shrink the file but not the class, and the tests would still reach into one giant object. Separate widgets give each part a real boundary. The page keeps what belongs to it: the selected person, PessoaAberta, ModoDialogo, the purchase list and the drawer.

The picker has to hand a chosen row back to the page. Clicking a result must still close the picker and open that person: the id, the open-purchase line and the dialog title all come from the page. So the picker needs a callback or signal into the page rather than doing the opening itself. The data it keeps per person stays the same, including total, limite and funcao, and a debtor found there must open with the same counts as from the debtors list. The sale view must also keep respecting the dialog mode. While a launch dialog is open, selecting a purchase must not reveal the sale.

In these tests I point every access at the new owners. The timer, field, list and choices are reached through Pagina->Escolha, and the sale panel's visibility through Pagina->VistaVenda. The test must include the picker and sale headers, because it dereferences members of those types and a forward declaration in the page header would not be enough. The billing and sale test files need the same kind of change against Cobranca and VistaVenda.

The tests should pin down that behaviour did not move along with the code. The picker widget fills the drawer body exactly, and its list sits at 24, 124 with width 412 and the body height minus 148. An empty field arms no timer. Typing arms a single-shot 300 ms timer and sends no request until it fires. Firing sends exactly one request each to clientes and vendedores and lists only active people in order, with their kind. Blanks alone produce no rows. Clicking a row hides the picker and opens that person.

Elsewhere in the page I still need to check that the old includes really are unused once their users move out. I also need to confirm that layout code sizing these child widgets against the drawer body still gives identical geometry. Probably the header's second row of actions needs its own height constant where the top area is computed, and I should check that while I'm there.